When no site is configured, the drive client still tries every request. It fails in unclear ways or sends requests that go nowhere. Each drive act should instead tell the user right away that there is no site, and send nothing. The drive tests also need to keep working with a configured API base.

Today SelvoDiskClient::send builds the act and token keys and goes straight to the HTTP layer. It never checks whether SiteSettings has a site. With no site configured, every drive act (listing by parent, capacity, bought docs, recycle bin) produces a request with no real destination, and the user gets a generic failure or nothing at all. I want one guard at the top of send: if SiteSettings::hasSite() is false, alert the sink with the no-site notice and return before any request is built. Putting it in send covers every act at once, so I don't have to scatter checks across each public method.

Since the guard depends on SiteSettings, the fixture probably has to set the API base as well as the site base, so existing tests still reach the fake site. hasSite likely looks at the API base. I still need to confirm what it checks. The new test resets SiteSettings and calls four different acts. It expects exactly four identical alerts in order. It then waits briefly and checks that the fake site counted zero requests, which pins down both the immediate notice and the absence of traffic.